Writes by name or id (`kdsp set` and `fleet set`) reach the processor through the link directly. Each caller has to steer the model's page selectors first so the right copy is written. It then sends band or plain frames and chains the steps on writes-done callbacks, while the caller itself tracks whether the run has started and whether a recall's reload has finished. The EQ import does the same by hand. I want these writes to go through the run's device session, the way the window's changes do, so the mode switching and recall reload handling live in one place. Set and fleet set should then only report each time the run comes online.

Today SetRun::Start sends any recall of a stored mode through a file-local Send helper. Send calls OwnPage to force the model's MicBandMode, MainVariant, AuxVariant and EffectEqVariant, then picks SendBandParam or SendParam. After that, Start hangs WriteMode on WhenWritesDone, and the private WriteMode, WriteOperatingMode and Load carry on through the mode in use, the other mode and a final operating-mode write. Set keeps a `started` flag and SetJob checks whether it has made its SetRun, so Start runs only on the first online callback, since a recall brings the link online again after its reload. That leaves the header exposing OwnPage purely as plumbing, and it puts reload awareness in every caller. The EQ import does the same page and model surgery before its band frames.

I'll make SetRun follow the online callbacks itself. Online(onlineCount) starts on the first call. Once a recall has gone through the session (`recalled_` set), it writes the rest when it sees onlineCount above 1. Start and WriteAll replace the chained mode steps. Write handles one planned write by looking up the parameter's row through SpecOf and handing it to the session's Set or SetBand. The session handles switching to the other mode and back, so Load and the private IdOperatingMode constant go away from the class. IdOperatingMode moves to file scope in the implementation. OwnPage is dropped. SpecOf is exported because the EQ import needs it to turn ids into ParamSpec rows for DeviceSession::BandValue. The header now includes the read-plan header, since ReadPlanFor returns a ReadPlan. Callers switch from link().SetReadPlan to session().SetReadPlan. Set and SetJob just forward onlineCount.

Edge cases: a write whose id has no row, and the session refusing a write because it went offline, both have to stop cleanly. A recall with nothing after it must still disconnect. A second online callback with no recall pending must do nothing. Tests should pin down the order of writes (recall, mode in use, other mode, new operating mode last), that the writes after a recall go out only after the reload's second online, and that the processor ends in the asked-for mode.